Each printer mapping can now say, in the config file, which address its server listens on (EnderecoEscuta) and whom it serves (PermitirDe). The running servers ignore both: a listener only ever gets a port, a printer and a description. These settings should reach the listener when it starts, whether from the service, a configuration reload or the window. A reload should also restart a mapping whose addresses changed.

Today the manager's request type, TPedido, holds only port, printer name and description. IniciarServidor takes those three as separate arguments and builds a TListenerThread from the port, the printer and the spooler. IniciarServidores and the service's IniciarPedidos unpack each request into those arguments, so there is nowhere for addresses to travel. I will add an Enderecos member of type TEnderecosServidor to TPedido, with an empty default, and an IniciarServidor overload that takes the whole request. The request type has to be declared before the overload that takes it, so it moves up. I prefer this to adding a fourth loose argument. The service and IniciarServidores already hold a TPedido, and the old overload can simply forward with empty addresses, so existing calls keep compiling.

The status lambda must capture the description by value from the request, not from a parameter. The reload comparison must also treat a change of Enderecos like a change of printer, which needs equality on that type. A test should pin down that EnderecoEscuta and PermitirDe survive a load and a save, and that they come through into the requests built from the list.